When the desktop program starts and the main table is damaged, it reports a generic "could not be opened" failure and quits. The user is left with no way to recover short of the command-line tool. At startup, a damaged main table should be named as such, and the program should offer to repair the databases right away. If the repair succeeds, opening should go on as normal.

At startup, main calls module.Comprobar_Acceso_Bases_Datos(). Any failure other than a wrong password goes to reportFailure with "The databases could not be opened." and the program returns 1. The CLI already tells a damaged main table apart from a locked one, using the blank-first-page check and the blobs-table probe. That detection is moving into a shared unlock routine in data/database_unlock.h, so the GUI can call unlockDatabases(module) and see engine::kDamagedTable as well. The key-derivation file errors now report kReadError instead of kDamagedTable. That matters here: a repair of the tables cannot mend that file, so it must not trigger the repair offer.

On kDamagedTable, I take the failure's message and add a full stop if it lacks one. I then ask with Pedir_Confirmacion (Yes/No, error kind) whether to repair now. If the user says No, or module.repairDatabases() fails, the program returns 1 without a second report, since the repair dialog has already said why. After a successful repair I unlock again, and the existing failure path deals with whatever is left. A test should pin down that a zeroed main table reaches the repair prompt and that a bad key-derivation file does not.